The window's keys mean different things depending on which toolkit runs the form. Enter moving to the next field is handled by the shared form code, but Enter on a focused button, Enter on a radio item, the arrows on a radio group and the up/down arrows in an edit with a spinner are each handled by the Win32 and Qt front ends separately. That is harder to test without a real window and can drift between platforms. These keys should be decided once by the form itself, and each front end should only pass them on and learn whether the form took them.

Today the form takes Enter through each control's OnKeyPress, fed a character. The tests give the control the focus, pass '\r', and check that the key was zeroed to show it was consumed. Buttons and radio groups deliberately have no OnKeyPress, so Enter on B1 or B2 and the arrows on a radio item never reach the form. The peers handle them: the Win32 tests press VK_DOWN and VK_RIGHT on a radio item and expect the choice to wrap round the group. The Win32 FormPeer also has its own UpDownOf to find the spinner attached to an edit. So each toolkit owns rules that belong to the form.

I want one entry point on the form: given a control and a key (Enter, Up, Down, Left, Right), it returns whether it took the key. The peers map their native key codes to that small set, ask the form first, and fall back to the native handling only when the form declines. I prefer this to adding more OnKeyPress bindings. A character can't carry the arrow keys, and binding buttons would break the rule the existing test pins down, that buttons and radio groups have no OnKeyPress. Spinner lookup moves onto the form as well, because stepping an edit now happens in the model, and the Win32 copy of UpDownOf goes away.

The behaviour has to be exact. Enter on a bound control still moves to the next tab stop, skips switched-off controls and leaves an edit's text alone. Enter in the file list still starts no batch. Enter on a focused button presses it: B1 starts a batch, B2 raises the close request. Enter on a radio group is taken and does nothing, so the item never sees it and the choice stays. Up and Left choose the previous item of a radio group and Down and Right the next, wrapping at both ends. The choice has to go through the group's normal path so its rule runs: choosing AC3 in RG2 enables CB10. A switched-off group ignores the arrows. In an edit, Up and Down step the spinner and stop at Max and Min without wrapping. Left and Right are not taken, because they move the caret. If the spinner itself is switched off, Up is still taken but the text doesn't change.

The peers need to follow. On Win32, the radio arrow test shrinks to checking that an arrow reaches the model and the native focus moves to the newly chosen item, and that Enter there changes nothing. There is a focus wrinkle too. A click on a radio item focuses that item before the choice changes, so the focus follower must not pull the native focus back to the old item when the focused window already belongs to the focused control. Qt gets a similar combined test for buttons, radio items and edits.

The shared helper in the tests changes from feeding a char to calling the form directly. The "consumed" check becomes the returned flag.

The tests should cover: the Enter table still lands on the same next stops and reports the key taken; B1 and B2 respond to Enter; Enter on RG2 keeps item 2 and starts no batch; a table of arrow cases over RG1, RG2 and RG3 covering wrap in both directions with the focus staying on the group; the encoder rule firing on an arrow choice; a switched-off RG3 staying at 0; and, for all six edits with every control switched on, clamping at Max and Min, Left not taken, and a disabled UD1 leaving E1 at "200".